When a model is too large for the machine's memory, the solver crashes instead of failing cleanly. It should instead report that there is not enough memory to analyse the model, exit with status 1, and leave behind no result or message file that could pass for a solution.

Right now SolverRun::Run chains SetUp, Analyse and FollowOn, and any failure there ends the run with status 1. A std::bad_alloc thrown from anywhere in those steps, such as from a program's prepare hook on a big mesh, escapes Run, so it is a crash rather than a reported failure. I want to catch std::bad_alloc around just that chain. The handler prints an error that names the mesh file from model_->FileNames[AnalysisModel::kMeshFile], calls DiscardResults(true), and ends through End(1, program_.pauseAtEnd), the same pause rule as the other failures. I leave ReadInput outside the catch because it has its own failure path.

The catch can fire before SetUp has opened the result file, so DiscardResults has to return early when Output.GetOutFile() is null. That way a run that never got that far does not remove a file that is not its own. The test makes prepare throw bad_alloc and checks for status 1, the exact error line naming strip.tem, and that neither stripNSPIM.out nor strip.msg exists.